The transit time line marks month starts by the Gregorian calendar only, even before 15 October 1582. Meanwhile the transit list, its dates and return charts give those days in the Julian calendar. For early periods the month ticks are therefore off by days. A Julian leap February such as 1500 is also treated as having 28 days, and October 1582 is not shown as losing its ten days. The month ticks should follow the same calendar as every other date in the program.

Today the month ticks of the time line, going by the header comment on TimeLineTick, are computed by the Gregorian calendar for the whole period. The rest of the transit code now reads and tells dates as Julian before 15 October 1582 and Gregorian from it. That covers the CLI --from and --to parsing through civilDate, the moments told by transitMomentAtUT, and PlaceClock. So a tick labelled February 1500 would not land where the list's February 1500 begins. The tick computation has to choose the calendar per day. Its header comment needs updating to say the ticks follow the calendar of the day. The tick code should probably use the same civil-date conversion the rest of the program uses, rather than a separate Gregorian formula.

The test needs two new monthTicks rows. In 1500, a Julian leap year, March must start 29 days after February. That would fail under Gregorian rules, where 1500 is not a leap year. For 1582, the October tick must fall 21 days before the November tick, because the reform drops ten days. I start both periods ten days before the month and end them ten days after, so the first tick is still the expected month either way. The existing 2028 leap check is extended to cover 1500 as well.